Two test fixtures, TableReport and Printing, each build the same two-column "Directory of D:\Music" report by hand, with the same title, fields, column titles, widths and formats. Any change to that report has to be made twice. I want one shared way to open this report over a list of names, so the fixtures can't drift apart.

Both Open methods set withReports, the ReportType, title, field names, column titles, widths 75 and 25, formats, and a column count of 2. They then build the recordset with test::MakeTable, construct a PreviewSession from Environment(), and check Load(false).ok. There are two real differences. TableReport sets CellTextFlags to 16 and lengthens every seventh name so the row wraps. Printing sets no flags and passes Names(rows) unchanged. Since both already derive from PreviewFixture, I'll put the shared setup there as a member, so it can reach job, dir and Environment().

The member takes the names and a cell-text flag. The flag defaults to 0 so Printing can leave it out. Printing never set CellTextFlags before, so I need to check that the job's default is really 0; otherwise its behaviour would change. Name mangling stays in TableReport, because only it needs wrapped rows. I'll keep the EXPECT_TRUE on Load inside the helper so both suites still fail loudly if the report won't load. The existing tests are the check: they should pass unchanged.